The command-line tool's object addressing ("track", "section N", "section N/wall K", "section N/altitude J") has its own private reference type, and it turns that reference into a live track object by itself. The session and edit-history work needs one shared way to name a place in the track, one that other code can store and resolve. Parsing should produce that shared form and stop touching the track. The accepted syntax and the tool's error messages for bad or missing objects must stay exactly as they are.

Today ParseObjectPath normalises the text, splits it on '/', and fills an ObjectRef through an out parameter, returning a bool. A lone "track" gives the default reference. Otherwise the first part must be "section" with a number, and an optional second part must be "wall" or "altitude" with a number; anything else fails. ResolveObject in the same file then walks a TTrack. It checks the section index against 0 and NumberOfSections, and the child index against NumberOfWalls or NumberOfAltitudes. That second function is why this file includes model/track.h.

The edit commands are moving onto an editor with history. An edit that removes or adds objects can leave a raw pointer dangling, so a place the history can keep is better described as a value path than as a pointer. I'll make ParseObjectPath return std::optional<TObjectPath>, built from named constructors for the track, a section, a wall and an altitude. Resolution moves out of this file to a Resolve that sits with the path type. That lets me drop the model/track.h include here. I could keep ObjectRef and convert it, but two types for the same thing would drift apart.

FindObject has to switch to the optional and call Resolve, keeping both of its error messages word for word. The header declaration and the old ObjectRef definition need updating, and I should check for other callers. Resolve has to keep the same bounds checks ResolveObject has, and I need to look at how it treats a negative child index. Tests should pin each accepted form to the right path. They should show that "section" with no number, an unknown child word, three parts and empty text give nullopt. Out-of-range section or child indices should still resolve to nothing.